The lookup benchmark reports the wrong `lines` count when the answer has very long lines. The view wraps a long line into several blocks, so the reported count is inflated and no longer matches `want_lines`. The count should reflect the real number of lines shown.

Right now `Lookup` computes `lines` as the view document's `blockCount()` minus 2, one for "Kelvane" and one for the empty last line. That works only while each line of text maps to exactly one block. When the view shows a very long line as several blocks, the block count grows past the true line count. The comparison against `served.Lines()` then looks like a mismatch even though nothing is wrong.

Instead, I count line breaks in `form.Info->Text()` with `std::count` over '\n', which needs `<algorithm>`. I subtract one for the break after "Kelvane". This measures the text itself rather than how the view lays it out. I take the text after the clock and gap timer have stopped, so pulling out the string does not add to `ms` or `cpu_ms`. I assume every shown line, including the last, ends in '\n'. That should be checked against how `Text()` builds its string. A test should show that a served answer containing an overlong line reports `lines` equal to `want_lines`.